On a unit's page, the primary and secondary weapon fields name a weapon, but there is no way to jump from there to that weapon's entry. The same gap exists on the weapons page, which cannot lead back to the weapon's own section. Users want one-click navigation from a unit's weapon straight to that weapon, and from the weapons page to its section, so they don't have to hunt through tabs by hand.

Today FrmMain only listens to the weapons page in one direction. WeaponsPage::UnitChosen leads to ShowUnitOfKind, which opens a unit's tab. Nothing opens the weapons tab from a unit. I'm giving each unit grid a WeaponRequested signal and wiring every grid to it by looping over UnitKinds::All and calling unitGrid(kind.Kind). Listing the four grids by hand could drift when kinds change. The handler, ShowWeapon, switches TabMain to EditorTab::Weapons through showTab and then asks WaffenGrid to select the weapon. Switching tabs first probably matters so the selection lands on a visible page. For the other direction, the weapons page's SectionRequested goes to ShowPlace on EditorTab::Other, with the section name and an empty second string.

Other pieces need to change too. CtlUnitGrid needs the button and the signal. The general layout shrinks the weapon choice boxes from 1815 to 1500 to make room for the button. WeaponsPage needs ShowWeapon and SectionRequested. The edge case I still need to look at is a weapon value of "none", or a name with no matching entry. WeaponsPage::ShowWeapon should then do nothing harmful. A test should check that requesting a weapon from any unit kind makes the weapons tab current with that weapon selected, and that a section request opens the Other tab at that section.